On Windows, the program treats its own folder as always writable and has no user download folder to fall back to. When it is installed somewhere a normal user cannot write, such as Program Files, resources and packages are aimed at a folder that cannot take them. On Windows it should detect whether the program folder is actually writable. When it is not, it should use the user's Downloads folder, as the other platforms already do.

Right now the Windows branch of IsWritableProgramDirectory ignores its argument and returns true. The Windows branch of UserDownloadDirectory returns an empty string. The non-Windows branches resolve the path with realpath and read user-dirs.dirs. So the fallback that ResourceFolder and PackageDirectory probably rely on never fires on Windows, and a Program Files install points at an unwritable place. Checking ACLs on Windows is awkward and unreliable, so I will simply try it. I create a uniquely named probe file in the folder, using the process id so that two instances don't collide. I use CREATE_NEW with delete-on-close and temporary and hidden attributes, so nothing is left behind. A failed open means not writable, and a missing folder also counts as a failure. For Downloads I use SHGetKnownFolderPath with FOLDERID_Downloads and KF_FLAG_CREATE, convert the result with Utf8, and always free the path with CoTaskMemFree, even on failure.

The Windows test can no longer expect C:\app to be writable. Instead it should use a temporary directory, where ResourceFolder appends the resource subfolder and PackageDirectory returns that directory unchanged. It should also assert that UserDownloadDirectory is non-empty, and that a nonexistent folder maps to Downloads plus the resource folder. The Windows build will need shell32/ole32 linked, and that still needs checking.